Some labels on the main log window have their font shrunk when their text doesn't fit. This includes the growing dupe list and the band-map spot and frequency labels. Captions should keep shrinking to show whole, but labels that carry data should keep the font the layout gives them. Otherwise a long dupe list or a busy spot row turns tiny and hard to read.

The layout entry for each control has a fitText setting. A label built through the label() helper keeps it on, so a caption is scaled down until its text fits at the chosen screen size. That is right for fixed captions. It is wrong for lblDupe, which is a word-wrapped, top-left aligned list that grows as dupes are found, and for the lblDXSpot and lblFreqSpot labels, whose text is spot data. Shrinking those to fit makes them unreadable and varies their size call by call.

I turn fitText off on each of these after it is created, using layout.find() on the label just made. I do it per control rather than changing the helper's default, because every other label from label() is a caption that should still fit. The same idea applies elsewhere: the rig window's frequency and mode readouts, the spectrum map's spots, and the graph axes. The new layout test checks captions on several screen sizes and reports which captions were shrunk, so these data labels shouldn't show up there. It should also pin that no design font falls back to the desktop default.